Reports with dialog pages currently never ask the user anything before building. The dialog pages should be shown in page order at the start of a build. If the user cancels one, the build should stop at once and produce no pages, so a cancelled dialog leaves nothing half-built.

Right now buildPass marks subreport pages to skip and then goes straight into setUpBands for every non-dialog run. Dialog pages are filtered out, and nothing ever shows them. I'm adding a private askDialogPages to the builder, declared as returning false when a dialog is cancelled, and calling it in buildPass after the subreport skip marking and before band setup. On cancel I set both m_cancelled and a new m_dialogCancelled flag, call reportData->exit() if there is a data source, and return.

A dedicated flag is needed because m_cancelled alone probably means "stopped partway", and in that case run() keeps the pages built so far. A dialog cancel must discard everything. So run() clears m_pages and reports zero pages when m_dialogCancelled is set, the same as for a failure. In twoPassControl, the first pass must return right after buildPass when the dialog was cancelled, so the second pass never runs and the dialog isn't shown twice. Tests should check that a cancel produces zero pages in both single-pass and two-pass mode, and that the dialog is asked only once.